The custom data dialog's failure messages say only that something failed, never why. A geometry import that fails, or a music conversion that fails, shows a bare "failed" box. A music file that is not really OGG is converted anyway. On a desktop where no program opens folders, or where a data folder cannot be made, the folder buttons give the player nothing useful. A path too long for the open-file dialog acts like a cancel. Each of these should tell the player what went wrong, in the catalogue's words, so they can fix it themselves.

The French flow tests pin today's behaviour. The geometry failure box reads only "L'import de la forme a échoué". The music failure box reads only "La conversion de la musique a échoué". The music sources are written as plain "ogg bytes", and the converter enciphers them without complaint: song.mux ends up 9 + 14 bytes. When the open-file dialog gets a path too long for the platform's buffer, the transcript logs "file failed: the path is too long" and the import behaves as if the player had cancelled. Nothing covers a folder button on a desktop that has no program for showing folders.

The root problem is that each failure path drops its cause at the last step. The loaders already know, or can learn, whether the file was unreadable, not a model, a model with no triangle, damaged, or cut short. The picture tests in the loader file now ask for those causes through EImportProblem. I want the box to carry that knowledge. I will keep one box per failure and add a second line naming the cause, rather than showing a second box or a separate status line. That keeps the flow scripts unchanged in shape: each failure is still one Answer(IDOK).

A failure with no known cause must keep the single-line text. The ".ogg" case (an empty base name) still expects the bare failure box, and I keep it that way.

For music, the converter should look for the OGG capture pattern "OggS" before enciphering. A file without it fails with "Ce fichier n'est pas une musique OGG." and no .mux is written. This changes the fixtures: the valid sources become "OggS bytes", so the replaced song.mux grows to 10 + 14 bytes. I add a third run with a tune.ogg that lacks the pattern. It must produce the cause line, and tune.mux must not exist afterwards. The conversion unit tests need the same treatment, because a one-byte source can no longer be valid music. Their one-byte size becomes 4, built by an Ogg helper.

For the folder buttons, the shell opener can be injected through platform::SetShellOpener. A stub that returns kShellNoOpener stands in for a desktop with no folder program. The button should still make the folder. It should then raise an error box owned by the dialog (owner 151), titled "Vos données", whose text gives the folder's path with its trailing slash. A second case replaces GameData with a plain file partway through the script, so that creating Tracks/Replays fails. That box must say the folder could not be made, which is a different message from the missing-program one. Both boxes use MB_OK|MB_ICONERROR.

For the long path, I would rather refuse the choice and keep the dialog open than pretend the player cancelled. The player then picks another file or cancels. The script therefore gains a CancelFile after the long choice. The transcript line becomes "file refused \"<path>\": the path is too long", so the refused path is visible. runs[8] must still show nothing chosen and the source untouched, and the cancels must still make nothing.

Beyond this file, the catalogue needs the new French strings. The platform file dialog needs its refuse-and-stay behaviour, and the shell opener needs its no-opener result. The geometry flow tests need FailureText/FailureBox helpers that take a cause. The exact strings and the owner of each box are what the tests should fix in place.